When a page has many failures of one kind, for example every person of a class missing frame sizes, the error message box lists every failure. It grows too tall for the screen, and in the edit view the texts run together with no line breaks. Each failure should sit on its own line, and a long list should be cut short with a final "…" line so the box stays readable.

Today PageFailuresText puts a '\r' between failure texts unless the text so far already ends with '\r' or '\n'. It has no cap, so thirty failures give thirty lines. The edit-view compositor does not use it at all. It joins fFailures with an empty separator, so failures that do not end in a line break run into each other. I want one routine that works on a QStringList. It skips empty texts, adds the separator only when one is needed, and after kMaxFailuresShown (10) texts adds a last line "…" and stops. PageFailuresText then only gathers the texts and calls it, and MakeEditView calls it directly. That means the compositor must include page_render.h, and the header needs QStringList. Putting the cap in one shared place is better than adding a second cap at each caller.

A test should check three things. Two texts with an inner '\r' and no trailing break are joined by exactly one '\r'. A text that ends in '\r', followed by an empty text, adds no extra break. Thirty texts give ten lines, x0 through x9, plus a final "…".